The export screen decides which loop format a file becomes from its extension, and the export worker makes that decision separately. If the two ever disagree, a chosen output could be sorted one way and written another. Both should follow one extension mapping.

Right now ClassifyOutput keeps its own chain of extension checks. `.gif` becomes a Loop or ClassicGif kind depending on highGif. `.webp`, `.apng` and `.avif` map to their LoopFormat values, `.mp4` and `.webm` map to Video, and then `.wmv` and picture extensions are handled. Another file also declares its own LoopFormat enum. The export worker has its own format type picked by the same extensions, so the rules exist twice and can drift apart. I will make LoopFormat an alias of the worker's LoopFileFormat and have ClassifyOutput ask LoopFileFormatForPath for the format. That way adding an extension in one place covers both. The cost is that that other file now includes ExportWorker.h.

The GIF case needs care. The worker probably reports `.gif` as HighGif. When highGif is false I must still set the kind to ClassicGif. When it is true I rely on the default kind being Loop, which is worth a check. The `.wmv` and picture branches keep their order after the loop lookup. A test should classify each loop extension and `.gif` with both flag values, and check that `.wmv` and picture paths stay as before.